Hand payments still pick pattern rows by bare position: the fallback value for a hand with no flags uses "the last row", and the dealer deduction uses row 0. The scorers now name their rows, so payments should too, with identical results.

HandPaymentsCompute sets totalTai to ScoreTotal() when any flag is set. Otherwise it falls back to ScoreValueTw or ScoreValueHk of rows - 1, so it assumes the chicken-hand row is the last row of the table. In the non-dealer branch it reads ScoreFlag(0) and ScorePoints(0), and 0 only means the Taiwan dealer row by convention. The scorers and ScorePoints now use the named rows from pattern_tables.h, such as kTwDealer and the Hong Kong wind rows. That leaves this file as the last place still tied to row order. I will use kTwChickenHand, kHkChickenHand and kTwDealer so that a reordered table cannot quietly shift payments. I am not rewriting the payment logic. Whether rows is still needed elsewhere in the function needs a look.

The result should not change, which holds only if the chicken-hand constants equal the old last-row indices. ScorePoints already treats kTwDealer as the case that used to be 0. A test should compare payments for a hand with no flags under both rule sets. It should also cover a non-dealer winner, where a non-dealer payer's amount must still subtract the dealer tai when that flag is set, and subtract nothing when it is clear.